Several method answers in the sandbox gateway repeat the same boilerplate. Each one reads the required field list and checks it names a known field. Each one pads its rows when the overflow fault is on. Each one wraps the rows in a list element and leaves that element out when nothing matched. The shop conversion answer is one of them. Those copies can drift apart. Consolidate them so every answer behaves identically to the marketplace, including the empty-list and overflow behaviour.

Today AnswerShopConversion calls RequiredFields and then RequireKnownField as two separate steps. It builds a vector of Seller pointers with ShopsOf and pads it with PadToOverflow from the catalogue's sellers up to kOverflowShops when request.overflow is set. It then builds the taobaoke_shops list by hand, adding one ShopLink per seller, and skips the list entirely when there are no shops. AnswerShop also does the two-step field read. The users, categories and item search answers contain near-identical copies of that row-building block. The only real differences between them are the list name, the pool, the overflow size and how one row is rendered.

I'll fold the field read into a single RequiredKnownFields that returns the fields, so the known-field check can't be forgotten. I'll also add a template RowsAnswer in the shared argument header. It takes the list name, the row pointers, the overflow flag, the pool, the size and a row-making lambda. Keeping rows as pointers into the pool lets PadToOverflow keep its current shape. The lambda lets item search, which appends total_results afterwards, reuse it as well. The ShopLink lambda captures by reference, which is fine because it runs before return. RowsAnswer must keep the existing order: pad first, then leave the list out if it is still empty. Tests should pin down three things. A request with no matching sids gives no taobaoke_shops element. Overflow pads to kOverflowShops without duplicates. Fields with no known name still raise 41 for "fields".